The test sources for the Korotka driver do not match the project's formatter style. That includes the channel tests, the MLC query tests, the numeric input dialog tests and the VTI tests. Running the formatter over them produces a pile of layout changes, so every real edit to these files comes with unrelated whitespace noise, and any formatting check flags them. I want these test files brought into line with the formatter's output. Nothing the tests do or check may change: same scripts, same expected replies, same assertions. Only the layout should move.

The channel tests script the simulated instrument with lists of delay and chunk pairs, and they compare what `channel.Receive()` returns against expected strings. Many of those chunks begin with the acknowledge byte. They are written as two adjacent literals, `"\x06"` followed by the payload, all on one line inside the `Script({...})` or `sim->Schedule({...})` call. Examples are the `"AB\r\nC"`, `"fresh\r\n"`, `"ok\r\n"`, `"25"`, `"12"` and `"250.0 mmHg"` chunks and the matching `EXPECT_EQ` lines. The formatter does not accept that layout. It puts each literal of such a concatenation on its own line, aligned under the first. That forces the surrounding braced list to be laid out one element per line.

The split into two literals is deliberate, and it must survive the formatting. A hex escape in C++ keeps consuming hex digits. Written as one literal, `"\x06AB..."` would read A and B as part of the escape and produce a different byte. The same goes for `"\x06ABCDEFGHIJ"` in the MLC query test and `"\x06ABCDE ..."` in the VTI test. So the tempting shortcut of merging each pair into a single literal to keep the old one-line look is wrong. It would silently change the bytes the simulator sends and what the tests expect. Where the next character is not a hex digit, as in `"\x06KT-0001234"` or `"\x06S\r\n"`, the code already uses a single literal, though `"\x06" "ok\r\n"` is split anyway, and the formatter leaves the single literals alone. I keep both forms exactly as they are and let the formatter place them.

I could also turn the formatter off around these blocks with guard comments. That would keep the compact tables readable, but it scatters exceptions through the tests and leaves them out of step with every future reformat. Taking the formatter's layout is uglier in places, such as a `Script` call spreading over several lines. It is stable, though, and means nobody has to think about these lines again.

The other test files only need the ordinary changes. The first is wrapping calls that run past the line limit. That covers the `CreateAs<orvex::IOrvexMLCQuery>(...)` call, the `findChild<QPushButton*>` comparisons, the long `QStringLiteral` message check and the `FNumericInput::EditNumber` calls. Beyond that, the single-line `for` loops that poll `GetTestResult` move their body onto the next line, and the trailing comments in the bad-parameter case table are realigned to the narrower column. None of that touches tokens. The loop bodies stay unbraced single statements, so the control flow is the same.

I need to watch that the realigned trailing comments stay attached to the same case rows. In the split literals, the `\r\n` and the payload must stay in the second literal, exactly as before. For the `CollectsAReplyUntilItsFinalLineEnd` script, the chunk order and the delays of 300 and 50 must be untouched, because that test depends on timing against the collection window.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test passes as before, and that a second formatter run over these files is a no-op. That second run is what keeps the whitespace noise from coming back.